The socket-loss test in the connection protocol suite resets the fake server's frame hook from the test thread while the server thread may still be running or reading it. That is a race and can make the test flaky. The test should drop only the lost request's socket, with nothing reassigned mid-run.

Today the test's `m_OnFrame` closes the peer on any frame with opcode 2, which is audio. Because that would also kill the socket of the next recognition, the test sets `m_Server->m_OnFrame = nullptr` before calling `Connect(c, "chan-5b")`. That assignment happens on the test thread while the server thread may still be dispatching frames through the same hook. The transport tests now expect the client to send a telemetry frame alongside config and audio, so traffic after the loss is probably less predictable, and the window is real.

I'd rather make the hook selective than add locking to the fake server. If it closes the peer only when the frame is opcode 2 and `f.RequestId()` is "lost", it never has to change during the test. So I drop the reset. The reconnect's frames probably carry a different request id, so they pass through. The test should still show that the terminating phrase arrives, that `Stop("lost")` sends nothing, and that a second connect succeeds with `m_Ok`.